F1 help in the result and input windows is wired to bare user-guide page numbers. The grid result window and the mobile-route result window both open page 54. When the guide is repaginated, these numbers break. Each window's help should point to a stable, named topic that matches its purpose.

Today the grid result window builds its TCadreResultat with the literal 54. That constructor passes the number on to installeAide, so F1 opens the guide at that page. The mobile-route result window passes the same 54. The fixed-station window passes 50, and input forms call definitPageAide with numbers such as 12, 18, 36 and 43. The root problem is that magic page numbers are tied to the guide's layout. They say nothing about the subject, and they probably drift as the guide changes. The shared 54 is likely one symptom of that.

I am switching installeAide and TCadreResultat to take a topic identifier (const char*) from widgets/SujetsAide.hpp. In this file that means including the header and passing kSujetResultatGrille. I prefer named topics over a table that just maps the old page numbers, because a page table would still break when the guide changes.

Every caller has to move together. That covers the other result forms, the input forms through definitSujetAide, and the spectrum and filter dialogs. Whatever resolves a topic into the guide still needs a check. A test should pin that each window's F1 resolves to its own topic, and that grid and mobile-route results no longer share one target.